When the program starts, the main window is still an empty form titled "Tarvoline". There is no menu bar, no tool bar, no status bar, no tab area for documents and none of the side or bottom panels. The real main window should appear, built from the existing table of main commands. It needs the main menu, the popup menus, the tool bar with its glyphs, the status bar, the document tabs, a bottom area with the search, results and character pages, and a left snippets panel. Commands that do nothing yet must not look usable, so users do not click dead items.

Right now this file only defines the global frmMain pointer. The main block constructs a plain TForm of 800 by 600 called "Tarvoline" and runs it, so nothing of the real main window exists. The main block is also moving to collect the arguments and call RunMainBlock. That means the form has to become a real class that can build itself, and its constructor must create every component that later code will look up by name.

The command table from MainCommandTable already lists every menu item, tool button, result column and panel control. Each row has a kind, parent, caption, shortcut, image index and tag. So I build from the table rather than write each item out by hand, and the names stay the same everywhere. BuildMenus keeps a map of roots: the empty parent means the main menu, and the popup menu names map to their own item lists. A row whose parent is not a root is attached to a menu item created earlier, which means the table must list every parent before its children. Separators have no name, so they get N1, N2 and so on in order. Radio rows share group index 1. mnuPlugins stays hidden for now. BuildToolBar goes through the tool kinds the same way, names separators tbMainSep plus a number, and attaches pmnuToolbarOpen to tbMainFileReOpen. The incremental search edit goes after the last button. I ask for that button's rectangle with TB_GETITEMRECT only when the handle exists and the bar has buttons. Otherwise the rectangle stays zero and the edit starts at the left.

BuildPanels adds the status bar with four panels: 110, 80 and 80 wide, with the last one taking the rest. The bottom page control sits at the bottom at height 208, with a splitter next to it. The left panel is 180 wide and holds the snippet-file combo, also with a splitter. pcEdit fills the client area, and its OnChange goes to TabSheetShow, which for now only updates the caption. The bottom and left areas start hidden. BuildSearchPanel creates the search page's labels, combos, option check boxes, direction radios and buttons. It also creates the results list view, whose columns come from the Column rows. The widths array holds seven entries, so the table must not have more than seven Column rows.

The hard part is commands that are not wired yet. DisableUnbuiltCommands disables any non-submenu menu item that has no OnClick. For a tool button without OnClick, I hide it instead of disabling it. Later code that sets the document state may enable it again, and a button has no parent menu that could correct that. For menus, each submenu's OnClick calls KeepUnbuiltDisabled, which disables its direct leaf items that have no handler whenever the submenu opens. That is simpler than guarding every state update. The search panel's controls are disabled as a group, except rows whose names start with "tab". The incremental search edit is also disabled. ConnectFileCommands runs before this pass, so the file commands it wires keep their state. Run-time entries in the reopen menus bring their own handlers.

Other parts still need a look. The header has to declare every member and helper used here, including Make, Find, RunPostponed, UpdateCaption and the GlyphSize constants. CreateMainGlyphStrip may return no bitmap, and then the image list simply stays empty. The destructor clears frmMain only if it still points at this form.

A test should check several things. Every named row in the table produces a component that FindNamed can find. Separators get increasing names. A child row ends up under the parent it names. Menu items without handlers are disabled, and they stay disabled after their submenu is clicked. Tool buttons without handlers are invisible. The results list gets one column for each Column row. The status bar ends up with four panels.